The two span blenders, one for a single colour and one for per-pixel colours, each carry their own copy of the same block. It merges the caller's coverage with any active draw masks, and returns early when the masks make the whole span transparent. The two copies are identical today, but any fix to one has to be made by hand in the other, and they will drift apart. I want a single shared definition of this mask step that both blenders use. Drawing output must not change.

Right now lv__blend_span and lv__blend_px_span both clip the span and work out n and the offset coverage pointer m. Then they repeat an identical block. When lv_draw_mask_get_cnt() is nonzero, the block resizes the thread_local mask_tmp to n. It copies m into it, or fills it with 0xFF when there is no caller coverage. It runs lv_draw_mask_apply over x1, y and n, and returns if the result is LV_DRAW_MASK_RES_TRANSP. Otherwise it points m at mask_tmp. The two copies are the same byte for byte, so nothing is broken. It is pure duplication of the kind that invites drift, much like the scroll-by-raw sequence being folded into one function elsewhere in this batch.

I'll pull the block into a helper in the file's anonymous namespace, next to mask_tmp, so it keeps internal linkage. It takes x1, y, n and a pointer to m, and returns false when nothing is visible. Passing m by pointer lets the helper swap in mask_tmp only when masks are active, and leave the caller's pointer alone otherwise, null included. Returning a bool keeps each call site to one early-return line. I could have the helper return the new mask pointer and use null for "fully transparent", but null already means "full coverage" downstream in lv__blend_via_set_px and the fast paths. A separate boolean avoids overloading it.

The edge cases carry over unchanged. With no masks, the helper returns true without touching m, so a null m still means full coverage. When caller coverage exists, it is copied into the scratch buffer before masking, so the caller's array is never written. Because mask_tmp stays thread_local, two threads blending at once each use their own buffer. Its contents last only until the next blend call on that thread, as they do now. The casts to size_t and lv_coord_t stay as they are.

No header or other file needs to change, since the helper is file-local. A test should draw both span kinds under an active mask through both of these blenders, with and without caller coverage, and compare the pixels to the current output. It should also check that a span the mask fully hides leaves the buffer untouched, and that with no masks active a null coverage still paints the span at full strength.